The quick-order window is meant to sit 300 points right of and 300 points above the bottom-left corner of the screen's available area. Today it is placed by its content rectangle, measured against the full screen height, so the title bar and desktop panels throw it off. It should be positioned by its whole frame, the way the login, main and sheet windows are placed.

Right now the quick-order maker takes the primary screen's full geometry height, or kContentHeight + 300 when there is no screen. It flips a 300,300 content rect through platform::toQtRect and moves the widget to that top-left. Because it works from the screen geometry, panels are ignored. Because move() positions by frame top-left while the rect was computed from content size, the title bar is never counted. So the frame's bottom edge does not land 300 above the available area's bottom. The login window and the main window have the same kind of mistake.

I'll use the shared platform::placeByFrame helper with a bottom-left anchor at {300, 300} instead of a local calculation. That keeps one rule for every window and removes the QScreen and QGuiApplication includes here. The fixed size is set first, so the helper can work out the frame from it. A test should create the window through maker(), show it, and check three things. The frame must differ from geometry(). frame.left() minus the available area's left must be 300. The available area's bottom minus frame.bottom() must also be 300.